When the work finishes normally, the program does not exit straight away. It waits up to a tenth of a second more, because the signal-watching thread only checks for shutdown on a fixed tick. Exit should happen as soon as the work is done. Ctrl+C and SIGTERM must still stop it cleanly.

Today the watcher thread in StopOnSignals loops on sigtimedwait with a 100 ms timeout and checks done_ after each wakeup. So when ~StopOnSignals sets done_ and joins, the join can block for most of a tick. That delay is added to every normal exit. I could shorten the tick, but then the thread wakes more often for nothing and a small delay remains. Instead I have the watcher block in sigwaitinfo with no timeout. The destructor sets done_ and then sends SIGTERM to the watcher thread alone with pthread_kill. The signal is in the blocked set, so sigwaitinfo takes it and the thread does not die. The thread then sees done_ and returns without setting interrupted_ or requesting a stop.

EINTR has to mean retry. Any other error ends the thread, which should probably never happen. A real signal that races with shutdown may be consumed by the self-sent wake or left pending. The existing comment about a second Ctrl+C during the mask restore still needs a look to confirm it holds. A test should check that a normal run exits without the tick delay and with interrupted_ false, and that SIGINT still triggers a stop.